When the main frame window is destroyed, a job window that was closed near the end but not yet deleted survives the frame's cleanup. Its later destruction still calls into the frame and the send engine after they are gone, which can crash on exit. Every job window should be torn down before the frame's own teardown.

Today the destructor of TfrmFrame deletes every sub-window that m_mdi->subWindowList() returns, then runs FormDestroy if m_created is set. A TfrmProcess whose MDI frame was just closed drops out of that list before its deferred deletion runs. That window is skipped, outlives FormDestroy, and when it is finally destroyed it still calls back into the frame and the send engine. So the list the MDI area keeps is the wrong source of truth. The frame's own object tree is better: findChildren<TfrmProcess *>() finds every job form that is still alive, listed or not.

Deleting a child can delete others along with it, for example its sub-window wrapper or related forms. So I turn each entry into a QPointer only when the loop reaches it, built from the raw pointer in the list, so it cannot turn null for an object that an earlier deletion in the loop already destroyed; I delete through data(), and deleting a null pointer does nothing. That requires ProcessForm.h and QPointer. A test should close a job window and then destroy the frame before the event loop runs, and check that no callback reaches the frame or the send engine afterwards.